The code base mixes brace styles. Some function bodies open their brace on the signature line and others on the line below. Some short calls are wrapped early while other lines run long. Trailing comments are aligned unevenly. The wanted outcome is one consistent layout across the sources, with function-opening braces on their own line and longer lines allowed. This makes reading and diffs predictable and keeps future formatting churn out of real changes.

In this file, `forceAll`, `closeBatch` and `TerminateProcessesByName` open their body braces at the end of the signature. The trailing comment on `endedMeanwhile` sits two spaces after its code instead of lining up with the comment on `processes` above it. Nothing about behaviour is wrong here: the forcing, the batch wait and the counting into `TerminateReport` stay exactly as they are. The problem is only layout. I want the whole project reformatted under one rule, with a function's opening brace on its own line and a wider column limit. I am not hand-editing one file. The other sources, including the benchmark and the Windows and /proc backends, need the same pass, so I treat this as a formatter-driven sweep.

With the wider limit, the short switch cases in the benchmark collapse onto single lines. The `printf` call there and the `std::equal` call in the /proc backend no longer wrap. Class members such as `~Snapshot` follow the same brace rule, while the one-line constructor in `Snapshot` stays inline. No test should change. The existing suite passing unchanged is the check that the reformat touched no tokens, only whitespace and line breaks.